The profile fuzz target checks only that the text reader survives any input and that its output round-trips through the writer. There are two ways to read a profile, one from text and one from an already-parsed JSON value, and nothing checks that they agree. Any accepted profile should come back the same from both paths.

Today the harness feeds arbitrary text to visit_profile_json. When that yields a profile, it writes it with write_profile_compact, reads it back and aborts unless the result equals the original. It then does a similar round trip for read_profile_list_json. Nothing compares the text reader with profile_from_value, the reader that takes a parsed nlohmann::json value. A divergence there, such as a field one path accepts and the other rejects or defaults differently, goes unnoticed.

Inside the branch where the text reader succeeds, I'll parse the same text with nlohmann::json::parse in non-throwing mode. If the value is discarded, I abort, since text the profile reader accepts must be valid JSON to nlohmann as well. Then I call profile_from_value and abort unless it succeeds and equals *one. I compare against the original profile rather than the rewritten one so the reader-agreement check stays independent of the writer round trip. I'm only checking in one direction: value-accepted but text-rejected inputs are left alone for now. Edge cases for the fuzzer to hit are duplicate keys, number precision and unknown fields, where the two readers are most likely to differ. The header comment also needs updating to state the new property.